Two things in the main window need fixing. First, when a hot key or menu command for a dialog this build lacks is used (system options with Ctrl+X, lock screen with Ctrl+L, list management), nothing happens and the operator gets no explanation. A guarded command that has no way to check a password also fails without a word. Each of these should show a short message saying why. Second, the idle auto-lock should lock after the configured wait with no activity, counted on a dependable clock, including across midnight. Its timing should be testable without waiting in real time.

Today `Setup`, `UserListEdit` and `LockScreen` in TfrmMain each return early when `hasDialogHandler` is false, and they show nothing. `askPassword` returns `m_passwordCheck && m_passwordCheck(level)`, so a missing check also fails silently. The fixture test even asserts that Ctrl+X and Ctrl+L leave `messages` empty. On stage, a key that does nothing reads as a hang or a broken keyboard. I want each early return to call `showMessage` with text that names the feature, and `askPassword` to say that the operation needs a password it cannot verify. The test should then expect exactly the two feature messages, in key order. After a setup handler is installed and an admin password set but no password check, Ctrl+X should not run the setup handler and should produce only the password message.

The idle lock keeps a `m_lastActivityTime` stamped with `QDateTime::currentDateTime()` and a `m_userActivityIdle` flag that `NoteActivity` clears. The existing test can only drive it with `LockWaitTime` at zero, because it has no control over time. Its comment, "activity since the last check", suggests the decision really depends on ticks rather than on how much time has passed. I want the idle bookkeeping to move into its own object that reads time from an `IClock`. The window would own a system clock by default, and a `SetClock` hook would let tests supply a fake clock. A simpler option would be an injected time function on the window. I prefer a separate lock object because it is one place for the period and activity rules, and the window would only forward `NoteActivity`, `userActivityIdle` and `lastActivityTime` to it.

The period has to restart at the right moments. After the lock dialog returns, the wait should count from that point. Time spent typing the unlock password must not count as idle time, or the screen could lock again at once. The same applies after the setup dialog closes, because the operator may have changed `LockWaitTime` there. So both `LockScreen` and `Setup` restart the period. The existing `m_lockSuspended` guard against a second lock stays as it is.

For the test, I start the fake clock at 23:55 on the last day of a year. A wait of ten minutes then runs past midnight and into the new year. `LockWaitTime` is a `QTime`, so any comparison done on time of day alone would break there. In the test, activity is noted nine minutes in, and a tick comes a minute later: there must be no lock, and the window must report idle again. A tick one second short of a further ten minutes must not lock, and a tick one second later must lock exactly once. The lock handler advances the clock by thirty seconds, so `lastActivityTime` should then equal the clock's time after the unlock, not the moment the lock began. `CheckAutoStop` should still be reached, and the remaining key-press checks stay.

I still need to look at `Timer1Timer` and the rest of the window to route every use of the old members through the lock object. I also need to check that the fixture's message sink gathers what `showMessage` sends.